The setup dialog tests check the keyboard and close-window paths only by driving the dialog's widgets directly and reading the outcome. They never go through the dialog's own run loop. A separate test does cover run(), but only with button clicks. So nobody checks that Escape, Tab+Enter, space+Enter or closing the window actually make run() return, return the right value, and leave the choice as expected. Merge the two tests so every way of deciding goes through run(). The loop must return only after the viewer acts, with the right result and the right display choice written or left alone.

Right now there are two tests. KeysAndClosingDecideOnce shows the window, settles, focuses a widget, presses keys or closes the window, then asserts outcome() and that chosen() is not fullscreen. It also clicks the opposite button to confirm the first decision stands. RunWaitsForTheViewer enters dialog.run(choice) and fires a 50 ms timeout that clicks Demo or Die on its third tick. It then checks that run returned the right bool, that the tick count is 3, and that fullscreen and width reflect whether Demo wrote the choice. The gap is that the keyboard and close paths are never exercised inside run(). A key handler that sets the outcome but fails to quit the nested loop would pass the first test and hang in real use.

I want one table-driven test where each case goes through run(). The cases stay the same: Escape on the samples list gives Die; Tab then Return from the Demo button gives Die, since focus moves on to Die; space then Return on the windowed check gives Demo; and a case with no keys closes the window. The timeout callback needs the dialog pointer and the case data. The simplest way is to make the case struct non-const and give it a dialog pointer and a tick counter, then pass &c as the callback data. That avoids a side struct like Press. The loop variable becomes a mutable reference for the same reason.

Inside the callback, on the third tick, I first check that the outcome is still Pending. That pins down that run() does not return early. Then I grab focus on the case's widget, settle, and press the keys or close the window. I no longer call gtk_widget_show_all and settle before the loop; I'm assuming run() shows the window itself. That needs a check, because focus and key delivery depend on the window being mapped. Closing is now done without a trailing settle because the running loop processes it.

For the expected choice, a Demo case should write {1024, 768, 32, 60, 0, false}: the windowed path clears fullscreen and keeps the default selected mode. The old test expected width 1024 after Demo, so that mode is probably the default. Die cases must leave the default-constructed DisplayChoice untouched. Comparing with fields() covers every member rather than just width and fullscreen. The old assertion that chosen().fullscreen is false is dropped. The windowed expectation is now checked through the written choice instead, and the Die cases through the choice being left alone.

After run() returns, I still click the opposite button and assert the outcome didn't change. That keeps the "decides once" guarantee. The button-click path from the old run test is no longer directly covered by run(). The earlier test that lists preview and demo probably covers clicks, and the Tab+Return case presses the Die button through keyboard activation.

The test should pin down four things: run() blocks until the third tick, it returns true only for Demo, the choice is written exactly on Demo and untouched otherwise, and a later click can't override the decision. If a key path fails to end the loop, the test will hang rather than fail. That is acceptable for a regression signal, but worth keeping in mind.